Population names can hold characters the project file cannot store. A double quote or a line break typed into a subpopulation name, or read in from a saved project, shows one way in the tree now and comes back differently after saving and reopening, and a line break may even break the file. Names should only ever hold what the project file keeps, so the tree and panel title show the name exactly as it will be saved and reloaded.

Today `MetaModel::createSubPop`, `rename` and `rebuild` store the name string unchanged in `PopRec::name`. `frmMeta::renamed` passes the edited tree text to `rename` and then copies the item text into `SSPanelPopTitle`, so whatever the user typed is what they see. The project file probably quotes names with double quotes and is line based, so a quote or line end does not survive a save. I want one normalising step that all three entry points share: a double quote becomes a single quote, and any byte below 0x20 or equal to 0x7f becomes a blank, which is what the file would return anyway. Bytes at 0x80 and above, such as accented Latin-1 letters, must pass through unchanged, so I cast to unsigned char before comparing.

Since the GUI has to show the stored name, `rename` should return it rather than return void. When the index is out of range, 0 included, it leaves the model alone and gives back the input unchanged. In `renamed`, if the returned name differs from the item text, I rewrite the item while a `QSignalBlocker` on `tvwPop` is active, so the edit signal does not fire again, and I set the panel title from the returned name. A test should cover quotes, CRLF, tab and other control bytes, high bytes, the empty string, both create and rename, and renaming pop 0 leaving "Okapi" unchanged.